The `--set` option of `kandrel-host` only takes a numeric parameter index, as in `--set 6=0.5`. To use it you first have to look the index up, and any script that drives the host breaks silently if the parameter order ever changes. Users want to write the parameter's name as the plug-in reports it, for example `--set "band1 velocity scale=0.5"`, anywhere `--set` is accepted, including `chunk get`. Mistakes should still end with one clear usage error. An unknown name should be reported and should point to `kandrel-host info` for the list of names. The usage text and synopses need to mention the named form.

Today `ParseSetting` accepts only "INDEX=VALUE". A non-numeric left side fails with "parameter index 'six' is not a number", and a missing '=' gives "expected INDEX=VALUE". `TPluginSetup::Check` then validates the index against the loaded plug-in. To accept names, I will keep `TParameterSetting` carrying the index but add a `Name` field. `Index` then gets filled in during `Check`, by looking the name up through effGetParamName among the plug-in's parameters.

Parsing can't know the names, so the split has to be purely textual. Anything that is a decimal number is an index and anything else is a name. I split at the last '=', which leaves room for a name that itself contains an '='. Names with spaces, such as "band1 velocity scale", must pass through untouched. An empty left side, as in "=0.5", is still a malformed setting and gets "expected INDEX=VALUE or NAME=VALUE", the same message as a bare "6". An unknown name gets "no parameter named 'six' (kandrel-host info lists the names)". A huge number like 99999999999 is still decimal, so it is treated as an index, not a name. It must not overflow into a wrong index; it should report "no parameter 99999999999". The lookup belongs in `Check` so it runs before the plug-in is opened or sent anything else, as the header comment will now say.

Other places need updating too: the header comments, the `chunk get` synopsis (which also gains `[--name NAME | --bank]` there), and the usage text. In the test table I replace the old "is not a number" expectation with the name-lookup message, covering a single word and a name with spaces. I also add the oversized-index and empty-left-side cases, update the no-'=' message, and pin the new `chunk get` synopsis. All of these keep exit code 2 and a single line.